When elements are drawn ahead of their turn on the workers, each result currently carries two separate pieces: the optional paste and a captured exception. Every draw is wrapped in its own try/catch, and the exception is rethrown by hand when the element's turn comes. This hand-rolled capture and rethrow is easy to get wrong. A drawn element should hold one result that is either the paste or the failure, and it should be read back the same way the renderer's other deferred results are. What the renderer does must not change: log lines are still written in order first, and the same failure is still raised when that element's turn comes.

Today DrawnElement keeps a std::optional<ElementPaste> paste next to a std::exception_ptr failure. The drawing lambda in render_elements runs on_label(render_element(...)) inside a try block. It stores the paste, or on any exception stores std::current_exception(). The in-order lambda then exchanges the slot out of the window, writes the held records, checks failure and rethrows it, and only after that calls paste_element. The two fields can disagree, and every caller has to remember the check. The project already has Outcome in renderer/outcome.hpp, so I want to fold both fields into one Outcome<std::optional<ElementPaste>>. Its make takes a callable and keeps the value or the exception. Its get returns the value or rethrows, so the rethrow comes from get() and I no longer write it by hand.

The order must not change: records.write() still runs before get(). A failing element therefore still has its logs out before its exception surfaces. The hold must also stay active around make, so log lines emitted while drawing are still captured. Window slots are reset with std::exchange(..., {}), so Outcome probably needs to be default-constructible and movable; I should check that. A test should pin down two things. A throwing element must produce its held logs and then the same exception at its turn. An element that returns an empty optional must still reach paste_element as empty. While I'm here I'll also move the outcome include ahead of render_memory in the include list.